The day's rise, set and transit search works only for the sun and the moon. We now want the same times for the planets, so the report and the side panel can show when each planet rises, sets and culminates at the chosen place. A planet's place comes from a different model, and its horizon altitude and daily hour-angle motion also differ. The search should take such a body without the caller duplicating it.

Today DayEvents is built from a bool isSun. Every body-specific step branches on that flag. At() calls SunPosition for the sun and presumably the moon's routine otherwise. SemiArc takes the altitude from EventAltitude(isSun_, kind, parallax). Converge and Find take the nominal rate from HourAngleRate(isSun_). The search itself, with its semi-arc estimate, its backing off towards the anchor and its probing for the first instant the altitude is reachable, is general. Only the inputs are tied to two bodies.

Adding more bool or enum cases would pull planetary theory into this file. Instead I will declare a small abstract SkyBody. It reports Greenwich sidereal time, right ascension and declination at an instant, plus the centre's horizon altitude. Its HourAngleRate defaults to 360 degrees per day and can be overridden. A second constructor will store a pointer to the body. The body must outlive the DayEvents, and the comment will say so. When body_ is set, At() builds the sample from Place, with hour angle equal to AngleDifference(theta − longitude, alpha). Rise, set and transit use the body's HorizonAltitude, while twilight kinds keep the sun's altitudes. Both rate lookups use the body's rate. That constructor also needs the same validity check: finite bounds and end after start. Tests should pin a fake body with a fixed place and check that rise and set come out symmetric about transit. They should also cover a declination that never reaches the altitude (no event) and an invalid day span.